The "next bell" lookup exists only inside the status-text builder, which returns a finished human-readable sentence. Other parts of the program need the upcoming bell itself, as structured data: its time and description. Today they would have to parse that text or copy the search logic. Make the next ringing bell of today available as data, while the status messages stay exactly as they are.

Today nextBellStatus does everything in one pass. It resolves the active timetable with activeTimetableInfoAt and returns "Scheduler off" when the source is DISABLED. It looks up the table and returns "No bells today" if the lookup fails. Then it walks bellsOfDay in ring order, skips silent bells (desc.id == NULL_ID), and formats the first bell strictly later than the current second. The search is useful apart from the formatting, but it is locked inside the string builder. I'll pull it out into nextBellToday, which returns std::optional<ScheduledBell> and uses the same rules: same strict "greater than now" comparison, same skipping of silent bells. Since bellsOfDay yields a temporary collection, iterating by non-const reference and moving the match out avoids a copy.

nextBellStatus keeps its three distinct messages. An empty optional cannot tell "scheduler off" apart from "no table" or "no more bells", so the status function still checks DISABLED and the table lookup itself before calling the helper. That repeats the timetable resolution, which costs a little but keeps the helper's interface simple. Tests should pin down several cases. A bell exactly at the current second is not returned. Silent bells are skipped. Disabled, missing-table and past-last-bell each give nullopt from the helper, and the status strings are unchanged. Callers that need the bell can probably use the helper next, but those call sites still need a look.